The "选择员工" employee picker is kept between uses and reads its organisation tree only once, or when "刷新" is pressed. Departments and employees created elsewhere after it was first shown do not appear until someone refreshes by hand. Every selection should show the current organisation. A department node should also open when it is selected by mouse or arrow keys, not only through its expand arrow.

Today the view's EnsureLoaded returns early once m_loaded is set, and otherwise calls btnRefreshClick. The base-data service calls EnsureLoaded before each exec, so a second SelectEmployee shows the stale tree. An employee made in the organisation window since then cannot be picked. I will add a public Reload that always calls btnRefreshClick, and the service will call it at the start of every selection. I am keeping EnsureLoaded for any callers that only want the first load. This gives up the kept selection between showings, so the header comment has to say the tree is read again every time. The old test that checked "the selection kept, no second fill" has to change.

For opening nodes, I will connect currentItemChanged on TvwInfor so that it expands the new current item, checking first that it is not null. This covers a mouse click on the caption and arrow-key moves alike. A click on the expand arrow still opens the node without changing the selection. Tests should cover each of these cases, plus an employee inserted after the first showing being found on the next selection.